The simulation clock interface takes raw pollfd arrays, so every caller has to build pollfd structs by hand and pull in poll.h just to say "wake me when one of these events fires". Sleeping should be expressed in terms of wake events rather than file descriptors, so that callers stay simple and consistent.

Right now Clock::SleepUntil takes a pollfd pointer and a count, and the implementations forward them to PollFor. Callers such as Reader::Doze build a pollfd array from each event's Fd(). When there is no stop event, Doze stores -1 in the second slot and passes a count of 1. The scripted test device goes further and calls ::poll directly in an EINTR retry loop. All of this leaks the fact that a WakeEvent is fd-backed into code that only cares whether an event is set. I will change the signature to take a span of const WakeEvent pointers and have ScaledClock and VirtualClock call WaitForAny instead of PollFor. The header then includes event.h instead of poll.h.

The edge case is Doze's optional stop. It now passes {wake, stop} with stop possibly null, so WaitForAny probably needs to skip null entries, and I need to check that. Every override has to follow the new signature, including VirtualClock and SleepCountingClock. Tests should confirm that a sleep ends when any listed event is set, that it still times out when none is, and that a null stop does not break the wait.